When the growth check is on, growing the block can leave some region with less free room than it had before. The check's own moves take bytes of their own, and the host grows the block only by what the step asked plus a small margin. Every growth under the check should leave each region at least as much free room as before, and the data stack should still move.

Today GrowBlock, when IsGrowthCheckOn is set and the step asked for a positive amount, sets want to have plus asked plus 4096. That sizing ignores the room the check's own region moves consume. The check relocates every region on each growth, so the extra block can be smaller than what those moves take. A region can then come out with less free room than it had, most visibly when the data stack already holds a large value. The fix is to add GrowthCheckBytes(ctx) to that sum, which means including engine/regionroom.h here. The clamp to gBlock.limit() and the 8-byte rounding stay as they are, and so does the fallback for a step that did not say how much it needs.

Padding 4096 by a bigger constant would be the wrong choice, because the check's cost depends on how the regions currently stand. The partitioning side probably also needs a look, so that a status naming every region does not reshare into a smaller region. A test should relocate under the check, with the host adding the check's bytes and with a host that does not. In both cases no region's free room may shrink. When the host adds the check's bytes, the data stack must move.